The edge-phase sweeps in the different segmentation paths each carry their own copy of the same logic. That covers how a sweep is shared out, how a pixel's energy term is stored or summed, and how the winning class is chosen. The copies can drift apart, which risks different results from the same iteration. One shared definition is wanted.

This file defines a local `edge_layout`: `parts` parts each taking slices, or the rows of one slice run as a wavefront. `edge_buffers` holds one. Other sweep code repeats related pieces. `sweep_frame` has a `terms` pointer plus an `add` helper, and there are two separate `choose_class` scans. Those scans must agree with the plain iteration's float rounding and its own-class rule. I am moving all of this into a new core/sweep.h. Here `edge_layout` becomes `core::sweep_layout`. `memory_tally` also gains a per-class `cost` vector, which is probably needed because the shared chooser writes every class's cost into a buffer the caller provides, as the existing costs-buffer variant already does.

I am choosing one header over keeping per-file copies with comments saying "keep in sync", since a shared header cannot drift. Every user of `edge_layout` must switch to the new name, so I still need to find them all. Each place that builds `edge_buffers` must also size `memory.cost` to the class count before a sweep. A test should check that segmentations and energies are bit-identical before and after. It should include ties, NaN costs, and labels that are no class.